The print job keeps its own nudge and quality values, and it prints whichever spots are ticked on the template's sheet. The wizard has to copy its nudge and quality onto the job before each print. The command-line export picks its spots by changing the ticks on the template itself. So what gets printed depends on state that other parts of the program can change, and an export overwrites the user's ticks. Each preview, print, test print and PDF export should instead state exactly what to print: which spots, the nudge, the quality and the number of copies.

Today `Tprintjob` carries `NudgeX`, `NudgeY` and `HighQuality` as public members. `DrawSheet` walks every spot of the sheet and skips any whose `Marked` flag is off or that `Fit` says cannot print. `PrintSheets(copies)` decides what to do from `MarkedCount`, `UnprintableMarkedSpots` and `PrintableMarkedCount`. The wizard keeps a second copy of the nudge and pushes it into the job through `GiveJobTheSettings`. It also sets `Job->HighQuality` right before printing or saving a PDF. The export marks spots on the geometry list to choose them, which rewrites the template's own ticks. All of this is hidden coupling: the job prints whatever happens to be set on it and on the document at that moment.

I want the settings to be one value passed into `DrawSheet`, `PrintSheets` and `PaintPreview`. It holds the spot indices (counted from 0), the nudge, the quality and the copies. I am not just adding more setters to the job, because that keeps the ordering problem. A value handed in per call makes each caller say what it means. A test print then becomes a copy of the wizard's settings with `Copies` set to 1, rather than a separate argument. The job keeps only `PrintingSeen` and its event hook, which really belong to it. The wizard builds its settings from the sheet's marked spots when asked. The export builds them from the command line and leaves the template's marks alone.

Edge cases. An index in the list may be out of range for the template, so `DrawSheet` must skip negative indices and indices at or beyond `Count()` before it calls `Fit` or `GetSpot`. `PrintSheets` should count such indices as no spots at all. That means the no-spots message appears when nothing is printable and nothing is named as unprintable. For that, the geometry list needs to count printable spots and name unprintable ones for a given list of indices, instead of for the marked ones. The export should put its chosen indices in sheet order, each index once, and still report a bad index to the user counted from 1.

Other code has to follow. The `OnPrint` and `OnSaveAsPdf` callbacks take the settings instead of a page count. `SaveAsPdf` and `Print` lose their count argument. Whoever calls `PaintPreview` has to pass settings. Tests should pin down a few things: export leaves the template's marks unchanged; an out-of-range index is skipped when drawing; a test print is a single copy; and the nudge and quality from the settings are what actually reach the drawing.